Paths passed to the program at start-up are not put into the file list. Users who launch it with files or folders, for example from a shortcut or a script, should find them listed in the order given. A folder should add its .wmv files as the Add Folder button does. Any other path, even a missing one, should go in as a dropped file would, so the end-of-batch report names it.

Today Check3_Click takes the QString from the folder dialog and calls addWmvFilesInFolderToList between beginBusy and endBusy. That helper converts the QString with pathFromQString itself. Start-up arguments arrive as std::string paths in the form the list keeps, and they can be bytes that are not UTF-8, so sending them through QString would risk losing them. I am changing the helper to take a std::string and doing the conversion in Check3_Click instead. The busy scan moves into a private addFolderToList so the button and the start-up path share it, including the busy pointer.

The public addStartupPaths walks the paths in order. It tests each one with std::filesystem::is_directory, going through pathFromUtf8 and using an error_code so that a missing name does not throw. A folder goes to addFolderToList. Anything else goes to AddFileToList, so a missing file still lands in the list and is reported later. Turning relative arguments into absolute paths is probably done by the caller. Tests should cover: order kept, a missing file added, a folder between files, names beyond ASCII, non-UTF-8 names where the separator is '/', and pointer 11 shown during a folder scan.